There is no way today to capture what happened during a run so that it can be reproduced. The engine can be fed a scripted input file, but nothing writes out which input events were delivered, which random seed was used, or what the clock read at each frame. Users want a command-line option, `--record FILE`, that writes this log. Without it, a misbehaving session cannot be replayed deterministically. A bare `--record` with no file must be rejected like other malformed options.

The command-line parser already handles value-taking options such as `--input` and `--audio-out` through the shared `value(a)` helper, which fails when no argument follows. `--record` should work the same way and store its path in a new `recordFile` field on `StartOptions`. It also has to be made absolute alongside `inputFile` and `audioOut`, and listed in the usage text. A recording that cannot be opened should abort start-up with exit code 1, the same way a missing backend does. Putting the hook at the option level keeps the format decisions inside the platform layer. The recorder writes the seed once, when the runtime state is initialised, and a clock line at the start of each frame step, before the frozen and stop checks. That order matters because a replay has to set the clock for the same step.

In the parser tests, the happy-path case should add `--record rec.txt` somewhere in the middle of the arguments and expect `o.recordFile` to equal "rec.txt". It should also confirm that the remaining options and `gameArgs` still come out right. Because two more arguments go in, the expected `originalArgs` count rises from 17 to 19. In the error table, a lone `{"--record"}` has to fail, which pins down that the value is required.